The CHE learning engine's status endpoint says too little for a user to see what the engine is doing. When a saved model is found unusable and reset, nothing says which model it was, where its file is, whether the old file was kept, or when this happened. The status also gives no measured learning pace, no time left until the next phase, and no list of what the engine watches. /api/che/status should report all of this. Pace and time left should appear only once they are known, and the model details only when they are recorded, never as made-up values.

Today /api/che/status reports figures such as samplesProcessed from the engine's status struct. The engine also holds a pace, an estimate of the next phase, a list of model resets and a list of what it watches, but the route has no fields for any of these. That is why a user cannot tell that a model was thrown away or how far learning has come. I'll add samples_per_minute, seconds_until_next_phase, model_resets (model name, file path, the path the old file was kept at, and a time in milliseconds) and watching (a section name and its figure names). Then the route maps them to samplesPerMinute, secondsUntilNextPhase, modelResets and watching.

The main rule is not to invent values. A zero pace or a zero countdown before any measurement would mislead, so I'll leave those keys out until the engine has a real value. My guess is that zero marks "not measured". For each reset, an empty keptAs path means the old file could not be kept, and a zero time means the time is unknown, so I'll drop those keys as well. This matches the alerts route, which leaves out units when none are recorded. modelResets and watching should be arrays that are always present, even when empty, so the client can loop over them without first checking that they exist.

In the test I'll use the ServerHarness fake. With an empty status, modelResets should have size zero and neither the pace nor the countdown key should be present. After I fill the status with two resets, one full and one with no kept path and no time, the test checks that keptAs and atMs appear for the first and are missing for the second. It also checks the pace, the countdown, and that the order of the watched figures is kept.